Deciding whether a file belongs to the opened disc through DR_ReadsFile should not need memory proportional to that file. A huge file named like a cue sheet, say hundreds of megabytes with a line that never ends, must still get a correct answer, and the .bin beside it must still count as the disc's. Separately, if a data file is truncated while a rip is under way, the next chunk should fail with DR_ERR_READ. Its error text should name the sector where the file now ends and the file's path, not the size the file had when the rip began.

The existing tests already cover an image that is short from the start: it keeps its tracks and fails with DR_ERR_READ where the data ends. Two cases have no test. One is how much work DR_ReadsFile does on a sheet-sized question. The other is a data file that changes size after DR_OpenRipper. I suspect the sheet check reads or parses the whole candidate file, and that the reader trusts a length it learned early. I still need to confirm both in the library before changing it.

For the sheet, the question "is this file one of the disc's?" should never need the whole file in memory. A check that slurps the file, or reads it line by line into a growing string, goes wrong with a 600 MB file whose last line has no end. The likely fix is to bound what is read when classifying a sheet, or to compare paths against what was loaded at Init, rather than rereading the candidate. I prefer a bound on input over a size cutoff on the file. A cutoff would wrongly reject a big file, and the test insists the answer is still sheet == 1 and data == 1.

The test builds a valid header (FILE, TRACK 01 AUDIO, INDEX 01), then 2000 'x' with no newline, and grows the file to 600 MB with resize_file so it stays cheap on disk. The .bin is ten sectors of zeros. I run the queries in a forked child so the peak comes from getrusage in a separate process and a runaway allocation cannot take down the test runner. The child exits 1 for a wrong answer and 2 for a peak at or above 100 << 10 KiB, and the parent reports which one happened. Hence the new includes for filesystem, resource, wait and unistd.

For the truncation case, the rip opens sectors 0 to 300 with a 176400-byte chunk, which is 75 sectors. The first chunk must come back whole. Then I cut the .bin to 100 sectors. The next chunk covers sectors 75 up to 150. It must fail with DR_ERR_READ, and the last error must read exactly: sector 100 is not in "<bin>", which ends before it. A short read at read time is probably what has to produce that message. Zero-filling or reporting a stale length would be wrong.

The edges to watch are a sheet that is valid up to the long line, since parsing must still find the FILE entry, and a shrink that lands inside a chunk rather than on its boundary. The failing sector must be 100, the first one missing, and not the chunk's start at 75.